Each loader reads its whole file in its own way. The shader source loader opens the file and takes whatever comes back, with no check for read errors or for devices that have no end. The mesh and scene loaders make those checks. Shader, mesh, scene and texture-list loading should all apply the same rules. The "look up a uniform in the current program" helper is also copied across several draw files, and it should exist in one place.

Today Shader::loadSource opens the resource under ":/shaders/" through QFile in text mode and appends readAll() to source, returning quietly if the open fails. It never checks the error after reading, and it does not refuse sequential devices, although Mesh::importObj and Scene::readFile do both. I am moving all of these onto one whole-file reader from foundation that returns an error value, with empty meaning success. The shader then appends only when that value is empty. A failure still leaves source untouched and stays silent, as it does now. Two things need a look. The reader must resolve Qt resource paths, and shaderTextFromBytes probably has to cope with CRLF now that text-mode translation is gone. A test should load a known shader and check the text, and check that a missing name adds nothing.

While I am in this file, I am defining a free uniformLocation(name) that queries Shader::currentProgram. The image and lightning draw code can then drop their private uniform helpers and call it, and the sprite code can call it too. Those call sites must be updated together with the definition, and the function needs a declaration in the header.